The player's software drawing path has too little test cover. Nothing checks that all four turns, and negative turn values, land correctly in a rectangle that is neither square nor aligned. Nothing checks what happens when the picture's window cannot be seen, either because the window itself is hidden or because the top-level window holding it is minimised. In those cases a draw should put nothing on screen and report that, not fail. Drawing should pick up again once the window is shown. The player should also log which present path it chose, so a test can tell the software path is the one running.

The SDL player test suite opens its own X display in a static set-up. It skips when there is neither a display nor Xvfb, and each test builds a 200 by 150 window and an SDL player. The tests cover scaling into a rectangle, black outside it, and a missing window refusing with -1. They do not cover a hidden window. They do not cover a picture window that is a child of a top-level, which is how an application's picture widget actually sits. They also never confirm which present path the player took, so a pass could come from another path.

The display handling should move into a shared player fixture that other player tests can also use. This suite then derives from it, calls its SetUp and TearDown, and returns early when the fixture skips. The fixture probably also collects log output, so a test can ask for the line that says the present path is software. I also want a shared quadrant picture with known colours in each corner. With expected colours for each turn, checking a turn is one comparison instead of hand-picked pixels in every test.

For turns, the rectangle should be awkward on purpose: 13,7 to 190,141. That scales the picture unevenly, so a wrong axis or an off-by-one in the turned copy shows up. For modes 0 to 3 the quadrants must match the expected layout, and two pixels outside the rectangle, at 5,3 and 195,145, must stay black. Mode -1 must count the other way and match mode 3. That pins down the wrap for negative values instead of leaving it to chance.

A hidden window needs a clear contract. Draw returns 1 and draws nothing, so the caller can tell "not visible" apart from the -1 that a missing window gives. That lets callers keep going without treating it as an error. Two draws in a row while hidden must both return 1, so nothing stateful breaks on repeat. Once the window is mapped again, the next draw with turn 2 must return 0 and show the turned quadrants. Checking only the window's own map state is not enough. Minimising unmaps the top-level, and the child then keeps its own mapped flag while it is no longer viewable. So the minimised test builds a 300 by 300 top-level with a 120 by 100 child and initialises a fresh player on the child. It unmaps the parent and expects 1, then maps the parent again and expects the turned picture.

This needs more from the X helper. CreateWindow takes an optional parent and falls back to the root window. It needs Unmap and Map that call XSync, so the server state is settled before the next draw. There is a subtle problem in CreateWindow: it waits for any MapNotify. Once windows are nested, a MapNotify for a different window could end the wait early. The loop has to wait for the event whose xmap.window is the new window.

Clean-up matters because the minimised test makes its own player and windows. It calls UnInit before destroying the top-level, and destroying the top-level takes the child with it. The fixture's TearDown still handles the per-test window and player, and then calls the base TearDown.